The blur effect layer costs far more GPU time than it should. Every frame it clears the whole layer surface and runs both blur passes over every pixel of the target, even when only a small sprite or nothing at all was drawn into the layer. Each pixel also recomputes its Gaussian weights and fetches one texel per tap, so large radii get expensive quickly. The blur should cost in proportion to what was actually drawn and to the radius, with no visible change in output. The two passes should also show up separately in GPU pass timing.

Today `fx_begin` pushes the layer surface and calls `draw_clear_alpha` on all of it. `fx_end` then runs `blur_pass` twice, horizontally into the pass surface and vertically onto the layer's own target, and each pass draws a quad covering the whole target. The shader derives sigma and reach from `g_Radius`, loops from -reach to reach, computes an `exp` for every tap of every fragment, and divides by the summed weight at the end. The cost is the full surface area times 2·reach+1 fetches, twice, no matter how little the layer holds.

The main saving is to limit the work to the pixels that were drawn. The renderer now has bounds tracking. I start it on the layer surface in `fx_begin` and read `tracked_bounds` in `fx_end`, which gives me a pixel rectangle. If nothing was drawn I return early, but I still restore the saved projection so the caller's state matches the normal path. Otherwise the vertical pass only needs that rectangle grown by the blur's reach on each side. The vertical pass reads `reach` rows above and below each of its pixels, so the horizontal pass must fill the pass surface over the rectangle grown by `reach` horizontally and `2·reach` vertically. Pass-surface pixels outside that band stay stale, but the vertical pass never reads them. Both rectangles are clamped to the surface size. The quads carry UVs that match their pixel positions, so the sampling stays the same as with the full-screen quad.

Clearing can shrink the same way. Everything outside what was drawn last frame is still clear, so I keep the last drawn rectangle on the `Effect` and pass only that to `clear_rect`. Then I reset it to empty, so a frame that draws nothing costs nothing the next time. The stored rectangle starts empty. `clear_rect` ignores zero sizes, so the first frame works, and a freshly sized surface is presumably clear already, though the resize path in `sized` needs a look.

For the radius cost I move the weights to the CPU. The weights are computed once per call, normalised over all taps, and folded in pairs: one linear-filtered fetch placed between texels i and i+1 at the weighted offset reads both at their weights. That roughly halves the fetches and removes the `exp` from the shader. Folding only works with bilinear sampling, so `blur_pass` forces linear filtering and restores the previous setting afterwards. The shader's arrays hold 32 entries, so I cap reach at 2·(kMax−1). That gives at most 1 + 31 entries. When reach is odd, the last pair has no second texel and its offset falls back to exactly i. The arrays are set through `set_uniform_array`, because they fall outside the existing uniform handles. I keep `g_Radius` as the user-facing parameter.

I also label each pass with `gpu_pass_begin`, so the two passes can be timed separately. The renderer's work hook makes sure a timing query only starts where a draw or clear actually happens.

Tests should check the following. The weights from `blur_taps` sum to one, counting the side taps twice. The count never exceeds the array size at large radii. A blurred sprite matches the old full-surface result within filtering tolerance, including near the surface edges where the clamps apply. A layer with nothing drawn leaves the target untouched. A large drawing followed by a smaller one on the next frame leaves no residue from the first.